The AVI and JPEG reading, decoding and writing code lives in the network namespace even though it has nothing to do with networking. Callers such as the busy animation and the fuzzers should reach it under a media-specific namespace, so the code's organisation matches what it does.

Today BusyAnimation::open reads a clip with network::ReadAviFile, decodes each frame with network::DecodeAviFrame into a network::RgbImage, and builds QImages from the RGB bytes. It refuses the whole clip if any frame fails to decode. The only problem is the namespace. The AVI and JPEG helpers, AviReadResult, RgbImage and AviCodec all describe pictures rather than networking. I move them under media and update every caller instead of adding aliases in network, so nothing is left pointing at the old place.

Inside this file only the qualifiers change. The behaviour stays the same: the interval is still reset, the clip is still rejected on a bad frame, and the QImage is still built with a stride of width × 3. The other callers move with it: the AVI and JPEG fuzzers, the CompressJpeg helper, the seed generator and the tool that writes the animation clip. Alongside this, the link::backends adapter factory is renamed to compose. The existing fuzz seeds and round-trip checks already cover the behaviour, so a clean build and passing fuzz smoke runs are what need confirming.